Printouts, files and exports show a person's own work, fax, cell, pager and other phone numbers even when those numbers are marked "Confidential". The household home phone already respects its mark, so the personal numbers should be hidden the same way. They should still appear when the run uses "Override phone confidentiality".

Today PersonNameRecord holds workPhone, fax, cell, pager and otherPhone as stored and nothing about their confidentiality. The spouse phones in BuildCoupleLine are copied straight from the record. The old LoadRowPhoneTexts read "Work Phone" and the others directly from the query row. So only the home phone goes through ShownPhone, and a confidential personal number can print. I want the record to carry the five marks as a std::array<bool, 5> in the MemberPhoneFields order. PersonLookups::readMembers then selects each confidential column after the date columns and fills the array. One ShownPersonPhones helper applies ShownPhone to each number with overridePhones; spouse lines use it, and PhoneTextsForPrint takes its PersonPhoneTexts. I keep the raw numbers in the record so a run with override still has them.

MemberPhoneFields and PhoneFieldNames currently live in the companions header. I move them to a core schema header so printing can use the same table without depending on companions. This keeps the index order in one place, and it has to match the fixed 0–4 positions ShownPersonPhones uses. ClearPersonNameRecord probably needs to reset the new array too; I'll check it. Tests should pin down three things: a marked number comes back empty without override and shows with it, each mark hides only its own number, and readMembers reads the column offset correctly.